When the keyer's COM port fails to open, the warning says only "COM-Port N konnte nicht geöffnet werden !". It gives no device name and no reason. An operator cannot tell a missing USB adapter from a port held by another program, or from missing permissions. On Linux the permission case is common and easy to fix once you know about it. The message should name the device that was tried and say in plain German why it failed. For permissions it should also say what to do. The port-choice reset and the one-time reporting should keep working as they do today.

In COM_ini, frmCOM resolves the device path through m_settings.devicePath(port) and calls m_line.open(device). It compares the result with Result::Ok and then throws it away. When the open fails, it warns through m_prompts with the bare port number, clears m_reporting, and calls resetPortChoice if that is set. SerialLine already reports why it failed, as NotFound, Busy, PermissionDenied, Unsupported or Gone, so the information exists and is lost at this call.

I'll keep the result in a local and pass it, together with the device path, to a small helper in an anonymous namespace. The helper builds the tail that goes after the existing sentence. The first line of the warning stays the same, so anyone who knows the old text still sees it. Then comes a blank line, "Gerät: <path>", and one sentence per Result. I considered putting the wording into SerialLine itself. I rejected that because the text is German UI for a radio operator, while the platform layer should only report conditions. A switch with a default also covers any other non-Ok value with a general "lässt sich nicht öffnen".

There are some edge cases. If devicePath is unset or returns an empty string, printing "Gerät: " with nothing after it would mislead. In that case I'll say the port has no device assigned, whatever the result. PermissionDenied gets a concrete fix: add the user to the group "dialout" with sudo adduser $USER dialout, then log out and back in. Unsupported means the device cannot switch RTS and DTR, which the keyer needs. The umlauts stay as \u escapes, as in the existing string, so the source encoding does not matter.

The existing test that checks the exact warning text has to grow to the full new message. Its fake line fails as Busy on /dev/ttyUSB1. A new test should run through NotFound, PermissionDenied and Unsupported. For each one it should check that exactly one prompt appears, that it contains the device path, and that it contains the words that identify the reason, including the dialout hint.